Recolouring a picture whose values are all cached, for example while a palette weight is dragged, still colours and filters every row one at a time on one thread. The pool's other threads sit idle even though nothing needs computing, so the drag is slower than it needs to be. When every value row is already at hand, colouring and filtering should run across the pool. Row order, stop points and sink calls must stay exactly as they are today.

Today DrawJob walks the value rows in order. For each row it calls fetchValues or computes the row, then colours it into colourRing_, filters it and hands it to the sink, all on the calling thread. With a recolouring from cache, the fetch is cheap and colouring plus filtering is the whole cost. That part runs serially while the pool is idle.

The pipeline has no way to know in advance that every row will come from fetchValues, so I'm adding an optional valuesAtHand hook, asked once after prepare; the render worker can answer it from its cache. When it is true, fetchValues is set, the pool has more than one thread, and the colour table is read-only (or the values are colours already), DrawJob hands off to a separate DrawRowsAhead. That path works in groups of kRowsAhead output rows. For a group y0..y1, it fetches value rows up to y1 + 5 into a value ring of kRowsAhead + 6 rows, colours the rows the group needs on the pool through a new RowPool::RunTasks, then builds the output rows in parallel. After that it calls the sinks in order, with stop points kept between fetches.

I'm not colouring the existing 7- and 3-row rings in parallel, because they are too shallow for that. The new aheadValues_, aheadColours_ and aheadOutput_ buffers must be counted in BufferBytes. Edge cases are the last short group and a stop in the middle of a group. A test should show that the output bytes and the sink order match the serial path, with and without filters. The benchmark should compare both paths.